The text layer's case folding opens its own private C.UTF-8 locale, while other parts of the kit need that same locale. Case mapping should come from one locale the kit owns for all its Unicode handling. It must still ignore the host's process locale and fall back to ASCII-only folding when C.UTF-8 is missing.

Today towlower_unicode gets its locale from a file-local unicode_locale(). That function calls newlocale once, with LC_CTYPE_MASK and "C.UTF-8", keeps the handle in a function-static, and returns null when the locale cannot be opened. The caller then returns the code unit masked to 0xFFFF, so no letters get folded. The handle is private to this file. Any other code that needs a C.UTF-8 locale, probably the code behind the new unicode/utf8.h, would open a second handle and repeat the same fallback logic. I'd rather the kit own one locale in the unicode layer and have the text layer borrow it through unicode::CaseLocale(). That lets me drop the anonymous namespace and the clocale and locale.h includes here, and include unicode/utf8.h instead.

The behaviour must not change. The mask to 0xFFFF stays, the null check still means no case mapping at all, and towlower_l is still called against a locale we own rather than the process one. I still need to check that CaseLocale opens its locale lazily and only once, and that utf8.h brings in locale_t and towlower_l's declarations now that the direct includes are gone. A test should pin down two things: a non-ASCII letter folds even when the process locale is "C", and ASCII folding still works with the locale unavailable.